The command-line tools check standard output inconsistently. qv3list fails on a flush or write error, but some sibling tools only flush or never check at all. A lost write to a full disk or a closed pipe can still exit 0. Every tool should treat failed standard output the same way.

Today qv3list's local `finish` flushes stdout and returns 1 if the flush fails or `ferror(stdout)` is set. It does this only on the paths that go through `finish`. Early returns from `main`, such as the one after `parseArguments` fails, never check output. qv3comp and qv3valid have their own copies of the same check. qv3file only flushes, and qv3echo has nothing. Per-file copies drift, and a check inside `main` misses every early return.

I plan to rename the body to a static `run` and keep a small `main` that passes `run`'s status through the shared `qv::programs::exitStatusAfterOutput` from standard_output.h, naming the program as "qv3list". That puts the stdout check at one place where every path ends. `finish` then just returns its status, with a comment saying where the check now lives. The other tools change in the same way. A test should check that a successful run exits 0, and that when stdout cannot be written (for example, redirected to a full device) the exit status is non-zero, including on the early-return paths.